The plain "OK"-only warning or information box is assembled by hand in several places: icon, title, message, a single OK button, and Escape mapped to it. These copies can drift apart. I want one shared way to get that standard notice, so every such message behaves the same.

In SettingsView::retireOrReinstate, when retiring a dentist is refused, I build a DialogRequest field by field. It gets the Warning icon, the title "Impossibile ritirare " plus the name, and the refusal text as the message. I append one line per remaining appointment, add an "OK" AcceptRole button, and set escapeIndex to 0. The patient-data save failure, the store alert in CalvoraView, the invite save failure, and a local tell helper in the anonymise code all repeat the same five assignments.

I am adding two functions to Dialogs. notice returns the filled request. tell builds that request and runs it with exec. The retire case cannot use tell, because it appends lines after building, and the alert uses open instead of exec. So both of those need notice to return the request. The local tell in the anonymise code goes away in favour of Dialogs::tell. A test should check that the refusal box still lists every remaining appointment, shows exactly one OK button, and closes on Escape.